Every event that needs the mode recalculated posts its own mode-process message, even when an earlier one is still waiting in the queue. A burst of connects, disconnects or lost ticket records then queues many identical calculations that do the same work. A request that is still unread should stand for all later ones until it is taken, so the queue holds at most one pending calculation. Tests should describe this rule and not rely on the old count.

The connect/disconnect test in this fixture sends peer connected, peer disconnected and connected again, and only then reads Posted(). It expects three MSG_MODE_PROCESS messages, one per change, each from source module 0 with all parameters zero. Once posting collapses unread requests, the test would see only one message, because the first is never read before the second and third arrive. That is correct behaviour, so the test has to change, not the code. The ticket-records test has the same problem: it drains Posted() every hundred records and expects two messages at the end, one per lost record. Those drain points are probably arbitrary, so it should read once at nMax and then expect a single request covering both lost records.

I will rewrite the connect test as a table of steps, each holding a command and the UIAppConnectState it should produce. After each Execute I check the state and read Posted() right away. I assert that exactly one message was posted, streaming the command code so a failure shows which step broke. Then I check the same command code, source module and zero parameters as before. Reading after every step proves that each change still asks for a calculation, which a single read at the end could not show. A comment in the test should state the rule: unread requests count as one.